When the game window itself has keyboard focus and none of its own controls uses a key, the key is lost: the table view never sees it, so table keyboard actions fail unless the table holds focus. Such keys should reach the table, and their releases should follow them, so that the table always receives matching press and release pairs.

The window overrides keyPressEvent but has no keyReleaseEvent, so a key the window does not handle goes nowhere useful. Forwarding only the press would leave the table waiting for a release that never arrives. So I am adding a helper, PassKeyToTable, that hands an untaken key to the table view and returns false when no view exists, letting the caller fall back to its normal handling. I am also adding a keyReleaseEvent override and a set of key codes whose presses went to the table. A release is forwarded only when its key is in that set. This keeps releases of keys that were pressed elsewhere, or before the view existed, away from the table.

The m_bPassingKey flag guards against re-entry, in case the forwarded event bubbles back up to this window. Autorepeat presses should probably not add duplicate entries to the set. Tests should check that an unused key reaches the table as a press and release pair, that a key the window consumes reaches the table in neither form, and that nothing is forwarded, and the helper returns false, when there is no view.